Our atomic file replacement has two routes that disagree. The core writer refuses a folder target everywhere and reports failed renames with the FileOutput's own error text. The asset-side atomic_replace_file keeps its own rule, which lets Linux try a folder, and its own flush-and-rename step with different error wording. The same target can therefore fail differently depending on who writes it. Both should follow one rule for what may be replaced and one way of flushing, renaming and reporting. Folder and pipe targets should give the same results from either route, on Linux and on Windows.

Today the core has a private check_replaceable that refuses anything existing that is not a regular file, folders included. replace_with_output then only commits and reports out.error_text(). On the other side, an anonymous namespace holds replaceable, which allows a folder on Linux so the rename fails with the system's reason, while Windows refuses it because the move would put the folder aside. There is also check_target, and move_into_place, which keeps permissions, syncs, commits and formats the error through system_error_text(out.error_code()). So an adopted temp file gets a flush and permission bits, but a write_file_atomically target does not follow the same folder rule, and the two report errors in different text.

I'll move the single rule into the core. check_replaceable becomes public and takes the Linux/Windows folder split. replace_with_output becomes the one finishing route. If `out` still has an open fd (adopted, or copied into), it takes the target's permission bits when replacing and is synced first. A failed sync discards `out`, and every failed flush or rename reads kReplaceTargetFailedMessage or kMoveToTargetFailedMessage with system_error_text(out.error_code()). Then atomic_replace_file can drop replaceable, failure_text, move_into_place and check_target, and call the core pieces instead. I prefer this to copying the Linux folder exception into the core's private helper, because a copy would leave two places to drift apart again.

Edge cases: a closed `out` from write_temporary_file must skip the sync and permission step, which the fd check handles. A sync failure must not leave the temporary file behind. The existing refusal test needs a split. On Windows a folder still reads "Not a regular file: " plus its path. On Linux the detail becomes system_error_text(EISDIR). A pipe stays refused everywhere without blocking. In every case the folder's contents and the directory listing stay unchanged, with no temporary file left.